The global shortcut service hands its trigger to one callback given at start. Only a single party can react to the shortcut, and starting a second time releases the key grab and takes it again. Intercepting the combination inside our own windows is also tied to the service. I want anyone interested to be able to subscribe to the shortcut. Calling start while already started should leave the existing grab alone, and a destroyed service should deliver nothing it had pending. The tests should stop depending on fixed sleeps and share one fake grabber with the other test suites.

Today `GlobalShortcutService::start` takes a callback and is the only way a caller learns that the shortcut fired. The tests count triggers through a captured integer. A second `start` goes back to the grabber: the old test expects two starts and one stop after two calls, so the second call released the first grab and made a new one. The service also catches Alt+Shift+Backspace inside our own widgets by itself. The "without a grabber" test relies on that in-app filter still working when the grabber is null.

The callback shape is the root problem. Only one callback is stored, so the view model and the application object cannot both react without one of them forwarding for the other. Re-grabbing on every `start` is wasted work against the desktop, and it briefly drops the grab. I plan to replace the callback with a Qt signal on the service and make `start` take no arguments. Listeners connect, and tests use `QSignalSpy` on `GlobalShortcutService::triggered`. A signal also ties delivery to the service's lifetime. Once the service is destroyed, its pending deliveries should not reach anyone.

I also want to take the in-app key interception out of the service and give it its own small object that wraps a service, `ShortcutKeyFilter`. One reason is that headless and unit code can then build the service without touching the application-wide event filter. The other is that it makes the two routes explicit: the desktop grab and our own windows. The application object probably has to own that filter next to the service and expose `shortcut()`, and its header needs the forward declaration. The view model tests already build the service inside the shared rig with `FakeGrabber`. So the fake grabber moves out of this file into the shared fakes header, and this test uses it from there.

Edge cases to keep. The combination pressed in a line edit must never reach the widget, and the trigger must still come after the key handler returns, not inside it. Plain Shift+Backspace and Alt+Shift+Delete keep editing the text. Alt+Shift+Ctrl+Backspace still counts as the shortcut. A grabber activation before `start` or after `stop` fires nothing. Calling `stop` twice must leave the grabber inactive and `isStarted` false. A second `start` must not call the grabber again: exactly one start.

For tests, I drop the fixed `qWait` calls. Where I check that nothing happened, processing pending events once is enough, because delivery is queued and not timed. I fold the destroyed-service case into the activation test. I hold the service in a `unique_ptr`, start it, emit an activation, reset the pointer, process events, and expect the count not to move. The double-start test becomes "starting twice keeps the running grab" and checks a single grabber start. The no-grabber test now builds a `ShortcutKeyFilter` explicitly and still expects the status to be Unavailable and one trigger from the key press.

Other callers need a look. The X11 grabber integration test moves to the spy plus a bare `start()`. It keeps its real wait after `stop`, because that path goes through the X server. The view model code that used to pass a callback to `start` has to connect to the signal instead. Anything else that calls `start(...)` with a lambda will stop compiling, and I need to find and convert those call sites.